The server pings devices and writes each answer to the database, but nothing outside it learns when a device goes down or comes back. Someone has to watch the status or the tables to notice. Operators want the server to run a command they choose, set in an [Alerts] section of the settings file, whenever a device changes state. The device's name and address should be passed along. Problems in those settings should be reported like the Pulsar ones on every restart, and the settings should be re-read whenever the settings are loaded. A missed outage costs more than a missed ping.

Today, TMainForm::PingDevices runs a pass through FPass and then closes the query and the database file. CommitBeforeClose only asks the pass to commit what it still holds. LoadSettings reads the pace and shows each of its problems as a status, then reads the server login. Nothing looks at what the written rows mean for a device's state. So the place to decide "this device changed" is the pass itself, because it is the one that knows which rows were actually committed. The form should only collect those changes and hand them to something that runs the command.

I'll give the form an AlertRunner member, placed after FPass. It gets two report callbacks: one that shows a status and one that writes a detail line. LoadSettings reads the alert settings, shows each problem the same way the pace problems are shown, and then configures the runner. A new SendAlerts takes the pass's changes. It returns early when there are none or when the runner is disabled. When the connection is open it tries to fill in device names. A read failure there is only written as a status line and does not stop the alert, since the address alone is still useful. After that it sends. I call it after the connection closes at the end of PingDevices, and also after commitBeforeClose. That way rows committed just before a shutdown still get told. The name lookup needs an open connection, so I check isOpen before it and don't assume it.

For tests, the existing settings-fault test should also write an [Alerts] section with TimeLimit=0. It should then expect three statuses per restart, the third starting with the TimeLimit=0 message for section [Alerts], in order after the two Pulsar problems.